The main window of this Qt heat-exchanger program works, but it lacks what a desktop user expects. The inputs have no tooltips. Nothing shows which quantities the current modes treat as given and which as sought, or whether the last Calculate succeeded. Read-only outputs look and behave like inputs. Enter in a box or list does nothing. The options dialog, results, profile and help windows open wherever the system puts them instead of beside the main window. The window should give these cues so the program is easier to use from the keyboard and at a glance.

Right now the constructor builds the controls and menus, wires the mode option buttons to modeEffects, fills the lists, lays out the window and watches for case edits. It adds nothing around them. setInput only repaints a box's Base colour so an output looks greyed. Calculate either opens the results window or calls warn(), and nothing persistent records what happened. The results, profile and help windows are created with no parent and no placement. OptionsDialog is created with no parent either, so it does not stay above the main window.

For the status line I want one QLabel, statusLine_, inside a status bar. buildStatusBar has to run before applyLayout, because the layout sizes the window and the bar's height belongs in that size. The text comes from the helpers in status_line: modeLine, calculatedLine and notCalculatedLine. showModeLine collects the checked state of each option in kCaseModes into a CaseData and passes it to modeLine. showStatus sets the text and also the tooltip, because a narrow window elides the line and the tooltip keeps it whole. caseEdited calls showModeLine, since any edit makes a shown outcome stale. I also call it once at the end of construction. I still need to check that a mode click goes through a path that edits the case, so the line follows option clicks. If it doesn't, modeEffects needs the call too. Both failure paths of Calculate get a line. In Command1_Click, where calculation faults and the button is reset, the line uses msg::kInvalidData. In calculateCase, a failed outcome shows the outcome's message and a success shows calculatedLine of the results.

Enter should act like the dialog's default button. QMainWindow has no default button, so each field needs its own hook to command1_. I don't want every QLineEdit, because a combo box owns an internal line edit and there may be read-only boxes. So I take only line edits whose objectName maps to a case field through caseFieldOf, plus every QComboBox, and call pressOnEnter on each. readOnlyBoxesTakeClickFocus covers outputs. Tab should pass them by, but a click should still focus one so its text can be selected and copied. In setInput, showAsOutput(box, !input) keeps that state in step with the palette change, so the state follows every later mode switch and not just the initial setup.

applyControlHints gives every input its tooltip. It runs on the main window and again on the options dialog when that dialog is first made, because the dialog is built lazily. The dialog also gets the same read-only focus treatment. Passing this as its parent keeps it above the main window. The results, profile and help windows stay independent top-level windows, but openBeside places each one next to the main window when it is first created. For the profile window, which deletes itself on close, that happens again every time it is rebuilt.

The menu captions elsewhere gain accelerators and "…" where a dialog follows. Those changes pair with window_keys and with Escape to put a window away, and the other files cover them.

A test should pin down several things. Every input of both windows has a non-empty tooltip, checked against a golden file. The status text for each combination of mode clicks, and after a successful and a failed calculation, is checked against a golden file too. Output boxes are skipped by Tab. Enter in a field calculates. Child windows open on screen beside the main window.